When a settings file sits in a folder whose name is stored as CP932 bytes (for example 歌), and saving it fails, the save error names the path by its raw bytes, so it reads "…/��/QXCD32.ini". The error should show the path as the user reads it: decoded, with no replacement characters. That should hold whether the disc is full or the file cannot be written at all.

Today SettingsFile's saveError names the file by its path string, and the existing test only checks that it contains ini.string() and the reason. When a folder name holds CP932 bytes such as 0x89 0xCC, those bytes are not valid UTF-8, so the message shows replacement characters where the name should be. The same byte-named path problem probably turns up in other places, such as picture messages, process start errors and player boxes, so the fix should follow one shared way of decoding names for display. It should not be patched here alone.

The test should cover both failure paths. In one, the folder exists and writes fail as with a full disc. In the other, the target path is itself a directory, so it cannot be read. In both, saveError must contain (dir / "歌" / "QXCD32.ini").string() and no U+FFFD. Each round clears the folder first so the two cases do not affect each other. The path on disk stays the same, and only the text shown in the message is decoded.